Reading a setting from the INI file can come back shortened today: the caller must pass a buffer size, and any longer value is cut. Long paths, such as the database, updater or output folder paths, then read back wrong. Values should always read back whole, exactly as written.

Today ReadIniValue takes a std::int16_t bufferSize and hands it to GetPrivateProfileString. That function returns the empty string when size is 1 or less. Otherwise it cuts both the found value and the default to size - 1 UTF-16 code units through ini::CutToUtf16Units, the way a Windows character buffer would. On a string-returning API the buffer gives no benefit and only causes quiet loss. A path longer than the chosen size reads back shortened, and a caller's wrong guess about the size becomes a bug. Picking a bigger limit only moves the edge, so I drop the size parameter completely instead of raising it.

Both declarations, their comments and the definitions lose the parameter. The value or default comes back whole. Every call site has to stop passing a size, and CutToUtf16Units may have no callers left, which I still need to check. Tests should write a long path and read it back unchanged, default included, and a missing file should still give the default.